The headless player tests check dumped state snapshots by searching the raw JSON text for exact fragments such as "\"frame\": 3,". Any harmless change to key order, spacing or line breaks in the dump breaks them, and a failure says little about which field was wrong. The checks should read the snapshot as structured data and compare individual fields, including exact values like the title. There is also no coverage for going fullscreen after the window has been resized in windowed mode. A fullscreen window must still cover the whole monitor in that case.

Today every snapshot check in these headless tests loads the dump with qntest::readFile, and most then run find on the string. The fullscreen case even matches one long run of text, "\"fullScreen\": true, \"x\": 100, \"y\": 50, \"width\": 1280, \"height\": 720", so it depends on the writer emitting those keys in that order with one space after each colon and comma. Some checks are also weaker than they look. The title check only confirms that a "title" key exists, and the early-quit test only confirms the file is not empty, not that it was written on frame 2.

The cause is that the tests treat the dump as text when it is really structured data. I want to parse it once and compare fields. The navigation and sample run tests are moving to a shared reader in SnapshotReader.h that returns an nlohmann::json, so I use that same qntest::readSnapshot here rather than building a second parser or a regex helper. I add the header, bring in nlohmann::json, and drop the string locals. Each check becomes an EXPECT_EQ on a single key, such as state["frame"] against 3 or window["showState"] against "normal". A failure then names the field, and formatting stops mattering. Where only the shape matters I use is_array with size 2 for frameSize and is_number_integer for drawCalls. Where the exact value matters I compare against json::array, for example {1280, 720}.

With fields in hand I can tighten what was loose. The title now has to equal "Headless Test", which is presumably what the test project sets, so I should confirm the fixture's title. The early dump must report frame 2. The late dump still has to be absent, and readSnapshot probably expects a real file, so that check keeps using readFile(...).empty(). Width and height in the resize case are now separate checks under "window" instead of one adjacent pair.

One trap with nlohmann::json is that operator[] on a non-const object quietly inserts null for a missing key. A missing field therefore shows up as a failed comparison against null, not as a crash, which is acceptable here. But it means I cannot express "the key exists and is null" with operator[] alone. That is why the navigation test checks contains before is_null. In this file I bind state["window"] by reference and copy ["window"] out of the fullscreen dumps. Both are fine for reading.

The second gap is a windowed run that resizes and then goes fullscreen. The new test starts with --windowed, resizes to 800×600 on frame 2, posts message 0x400 with arguments 1 and 0 on frame 3, and dumps on frame 4. I expect that posted message to stand in for the fullscreen toggle that follows a border drag, but its exact meaning still needs a look in the player. The test asserts fullScreen true, x and y at 0, and width, height and frameSize at 1920×1080. The remembered windowed size must not survive into fullscreen.

Those numbers assume the default headless monitor is 1920×1080 at the origin when no --monitor is given, and I need to confirm that before relying on them. If the player currently keeps 800×600 after the toggle, this test fails until the window code resizes to the monitor on entering fullscreen, so the player side may need a change as well. Beyond that, the tests should pin down each snapshot field by value and stay independent of how the JSON is laid out.